Pages that are built while the window is in one appearance keep their old colours when the desktop switches between light and dark later. Every page should take the new colours as soon as the appearance changes. The add-website button in the custom-rule form should also get an accessible name that sets it apart from the form's own "Add" button.

Today each page's constructor, CRAddViewController's among them, connects ApplicationAppearance::changed to its own setupColors. Every new page has to remember to do this, and some pages probably don't, so a page built under one appearance can stay in those colours after the desktop answers. The better home is the shared base, MainViewController. It re-runs setupColors on every change, but only once the page has coloured itself, which it can tell from m_backgroundColor being valid. That guard means a page that never took its colours is left alone. With the base doing this, the per-page connects and the ApplicationAppearance includes come out of CRAddViewController and its siblings. CRListViewController keeps only a connect that repaints the table viewport.

A test should build the option pages, switch to dark and then back to light, and check three things each time: the layer colour, a painted pixel, and the title colour. In setupAccessibility, the add-domain button's accessible name changes from "Add" to "Add a website", so a screen reader no longer confuses it with the form's create button.